There is an environment hook that starts a demonstration download and one that shows demonstration traffic, but nothing starts a link test on its own. A newcomer or an automated run cannot see a link test without clicking through the test page. We want an environment setting, ROVAN_DEMO_LINK_TEST="<line>:<terminal>,...", so that the first host message 12 opens the test page and tests those terminals.

Today RovanApp::ShowDownloadPage first tries ShowDemoTraffic. If that does not take over, it shows the download page and calls RunDemoDownload. RunDemoDownload reads ROVAN_DEMO_DOWNLOAD, finds the line in the picker's lineBox with findText, ignoring letter case, and selects the listed terminals by comparing their numbers as integers. I need the same choose-line-and-select step for the test page's picker. So instead of copying it, I'll move it into the picker as a Choose(portName, terminals) call that returns false when the line is missing, and have RunDemoDownload call it too.

In the header I declare RunDemoLinkTest and a demoLinkTestDone_ flag so it runs only once, matching the other demo flags. ShowDownloadPage chains it after ShowDemoTraffic. When the variable names an unknown line, it logs to stderr but still returns true: the operator asked for the test page, so we stay there instead of falling through to the download page. A test should set the variable, send message 12, and check that the named terminals get tested only on the first message.